Saving a workbook over an existing file hands the new file the old one's owner, group and mode, but not its access list. Users or groups that the list let write the workbook silently lose that right. A list the folder gives its new files stays on a file whose predecessor had none. The check that refuses a save which would shut out a writer also ignores access lists. On disks mounted through FUSE (network shares, FAT), which refuse owner and mode changes, every save fails even when nothing would be lost. The wanted outcome: access lists are kept, such disks work, and each refusal gives a clear Spanish reason.

Today `keepOwnerAndMode(newFile, oldPath)` stats the old file and fstats the new one. It calls `fchown` and, on EPERM or EINVAL, falls back to the group alone. It then calls `fchmod` with the old mode. It returns a `Kept` value and no text, so the caller adds the `kCannotKeep` prefix itself. Any errno other than a refusal gives `Kept::Failed`. The function never looks at an access list. `shutsOutAWriter` reasons only about owner, group and the others' bits, and looks up group membership through `getpwuid_r` and `getgrouplist`.

Access lists break both of these. Once a file has a list, the group bits of its mode are the list's mask, and only the list holds the named entries. Copying the mode copies the mask but drops "u:1002:rw-", so that user can no longer write. A folder with a default list gives the new file entries the old file never had. Separately, a FUSE disk answers ENOSYS, ENOTSUP or EOPNOTSUPP to `fchown`/`fchmod`, and the current code turns that straight into a refusal.

I'll move the owner-and-mode logic into its own unit (`KeptAccess.h`). `keepOwnerAndMode` will take an out-parameter for the failure text and build the whole message itself. After the owner and mode, it copies the old file's list onto the new one. Where the old file has no list, it strips whatever the new file took from its folder. Computing a richer mode is not an option, because no mode can express named entries. For the unsupported-call errors, I'll compare what the new file already shows with the old file's owner and mode. If they match, nothing is lost and the result is `Kept::All`. If they differ, the save is refused with "el disco no guarda los dueños ni los permisos de los archivos". An access list the disk cannot take still refuses, since nothing else can show it. So does EIO or any other failure. A new file with no old one needs the same tolerance for its plain mode, so I'll add `giveMode` with its own message.

`shutsOutAWriter` has to learn the list too. A user named with write access must keep it. A member of a named group is judged by that entry, not by the others' bits. The old owner may have been writing as a named user. If the list goes away, the mask left in the group bits can widen or narrow what the group may do.

`systemReason` needs "el disco no admite esta operación" for `function_not_supported` and `not_supported`. It also needs a separate check for `operation_not_supported`, because on some systems that is the same number as ENOTSUP and a second case label would not compile. The save code loses `kCannotKeep`, and the grp.h/pwd.h includes move with the membership code. Tests need helpers: `addToAccessList` (optionally as a folder default), `accessListOf`, and `DiskKeepingNone`, which makes chosen calls fail with a given errno.

The tests should pin down several things. Root keeps a named user entry, and the owner keeps named user and group entries. A folder's list is replaced, or removed when the old file had none. The resulting mode is 0660 when a "rw-" user entry raised the mask, and 0640 otherwise. Owner and group come through intact. In the FUSE cases, a match is accepted and a mismatched mode or owner is refused, each with its exact text. A refused list, EIO, and `giveMode` with 0640 versus 0644 need cases too. The existing writer-check loop must remove each file before touching it so that one case's list does not carry into the next. It also needs new cases for a kept list, a named user, a dropped list and a read-only named group.